The /proc scan that finds zombie child processes, with its parsing of the stat line, lives privately inside this GUI test file. Another test suite, for the standalone application, now needs the same check that launched processes are reaped. Make one shared helper available to both test suites, so the parsing is not duplicated and both check zombies the same way.

Right now zombieChildren() opens /proc and reads each entry's stat file. It takes the process name from between the first '(' and the last ')', because comm may contain spaces and parentheses. It then reads the state and parent pid that follow and keeps the names where the parent is getpid() and the state is 'Z'. The standalone launcher tests are growing: they get launch options, a held start, and a prefix command. Those tests probably want the same check against whichever pid they care about. So I'm moving this logic into a shared common/zombie_children.h as veltane::test::zombieChildrenOf, which takes the parent pid as a parameter instead of hard-coding getpid(). I'm not copying the loop into the second file. Two copies of a fiddly parser would drift apart.

Here the local zombieChildren() becomes a thin wrapper that passes getpid(), so callers like joined() and the existing assertions stay the same. Once the loop is gone, the dirent.h and sstream includes are unused and I'm dropping them. The shared function has to keep handling the tricky cases: /proc entries that aren't processes or that vanish mid-scan, and names that contain ')'. The existing zombie assertions here should pass exactly as before.